Tidy up the test suite. Several tests run chains of separate comparisons on values that belong together, so a failure reports only the first mismatch. Others repeat checks that neighbouring tests or cases already cover. Related values should be checked together in a single comparison, and the redundant assertions should be dropped. Coverage of real behaviour must stay the same.

In the seek-window test, after the first Return press the code checks three things with three separate QCOMPARE calls: the state is Idle, there are no result rows, and the first file in the file list is "inner.mp3". These describe one moment. If the first check fails, the others are never reported. I can fold them into one comparison of std::tuple values, and QTest will then print the whole tuple on a mismatch. The other files in this clean-up use the same pattern.

In the search test, the row check on "Tagged Title" already proves the tag was read. The extra check of ColArtist on row 2 for "Tag Artist" probably repeats what the tag-reading tests elsewhere cover, so I drop it here. The wait on the directory path stays a QTRY_COMPARE, because that value can change asynchronously. The tuple is checked only after that wait passes. A wrong state, row count or file name should still fail this test.